Committing a run of new pages clears each frame one at a time, and each frame costs its own query to the host about whether its backing holds data. With large allocations that is a lot of host calls. Committed pages should still start zeroed, and untouched holes should stay unprovided, but at far fewer host queries.

Today `zeroFrame` takes one frame, asks the host with `lseek(SEEK_DATA)` whether data lies at its offset, and clears it only if so, or if the query fails with something other than ENXIO. `AddressSpace::allocate` calls it inside the mapping loop, once per fresh page. So a large commit does one syscall per frame, even though the backing is mostly long holes or long data stretches. I'll replace it with `zeroFrames`, which takes all the frames of a commit. It sorts their backing offsets and finds a stretch with `SEEK_DATA` and then `SEEK_HOLE`. Every frame inside that stretch is cleared, every frame before it is skipped, and a new query happens only once an offset passes the stretch's end. A per-run batch inside the mapping loop would also work, but one sorted pass over the whole allocation gives fewer queries.

Edge cases: ENXIO means no data remains, so the rest are holes and we stop. Any other error clears that frame and moves on. If `SEEK_HOLE` fails, treat the data as running to `total_`. A frame that only partly overlaps the data start still gets cleared. `allocate` must build the frame list before the mapping loop and drop the per-page call. A test should check that frames which held data come back zeroed while hole frames are left untouched. Counting the host queries would help too.